In the editor, dragging a placed object off the map view does nothing: the thing stays where it lay. Dropped over a bag's item list, it should go into that bag; dropped over no list, it should be deleted, and it should no longer count as opening anything in the key records.

Today GiveDelete takes the target off the map and deletes the holder with its object. The object is never taken out of m_World's key storage, so a record can keep a pointer to a deleted object. I'll call RemoveFromKeyStorage on target->m_pObject before DeleteHolderWithObject, guarding against a null object. The drag-off-the-view path can then use the Delete order.

For the bag case I'll add BringPlaced(holder, into). TakeFromMap already lifts a holder off the map, tries the bag, and puts the object back on failure. I'll split that into LiftOffMap and ReturnToMap so both callers share it, rather than copy the hover-holder reset and the holder deletion. BringPlaced refuses creatures, non-CBag targets and bags where CanHold says no, and it changes nothing in those cases. Because PutItem can still fail after the lift, the object goes back to where it lay. Tests should pin both outcomes: the holder is gone, the object is in the bag or deleted, and, when it is deleted, its key record is empty.